When a write to a table fails, for example because another program holds the database and SQLite answers "database is locked", the failed statement is left as if it were still running. The transaction around it then cannot end, and the file stays locked for every other program, including a compaction. A failed insert, update or delete should leave the connection clean, so the lock is released once the error has been reported.

TDataTable keeps prepared statements and reuses them. Post, InsertRecord and Delete each bind values and call stmt.exec() directly. When exec throws, the exception passes through TranslatingSqliteErrors and becomes an EDataError, but nothing resets the statement. SQLite counts a statement that has not been reset as still active. A transaction holding one cannot commit or roll back cleanly, so the connection keeps its lock on the file. That defeats other programs, and the compaction, which now leaves a file alone while another program is inside a transaction on it.

I will add one small helper, ExecWrite. It runs exec, and on any exception it calls tryReset, which does not throw, then rethrows the original exception so the translation still sees it. I prefer this to resetting before each use. A reset before the next use would fire too late: the lock would be held until the same statement happened to run again. Putting the helper in all three write paths keeps them consistent. Read statements are not part of this. A test should force "database is locked" on a write, for example with a second connection holding a write transaction. It should then check that the error surfaces, that the transaction can still end, and that afterwards another connection can write or the file can be compacted.